The same search can list its results in a different order from one run to the next. Results that tie on the sort column, and entries with identical paths (cut paths on two drives, or the twin entries of a damaged folder), have no defined order. Ties should resolve by path, then by drive, then by entry number, so that the listing is fully fixed and repeatable.

The path-rank code currently has two ways of producing path order. `PathRanksByText` orders all entries with `OrderByText`, using only the concatenated path text as the key. The incremental branch of `RankCache::Ranks` places moved entries with a comparator that returns `pa < pb`. Two equal paths therefore compare as neither less nor greater, and their relative rank depends on whichever the sort leaves them in. Worse, the full rebuild and the incremental placement can disagree on how those ties land. Result sorting is going to use these ranks to break ties, so equal paths need a total, reproducible order that both paths agree on.

I'll add one helper, `PathTieLess`, which compares by `drive()` and then by entry index. I'll use it in both places: as a tie-breaker argument to `OrderByText`, which probably means `OrderByText` has to accept and apply a tie comparator, and that still needs a look. In the incremental comparator I'll switch from `<` to `compare` so the tie case is detected explicitly. Keeping it as one function means "path order is one order" regardless of the route. A test should cover two entries with the same path on different drives, and on the same drive. It should check that the ranks match between a full build and an incremental update, and across repeated runs.